The game catalogue still holds Qt widget names such as the extra-ball box name and the bets frame name. These are presentation details, not game rules, so the core game description is tied to the UI. Code that looks up game windows or their child widgets, including this test, should take those names from the UI layer's per-game presentation data. The game catalogue should then describe only the games themselves.

This test reads two widget names from the GameSpec that Game(kind) returns. In Shown it uses Game(kind).extraBall->boxName to find the extra-ball QLineEdit. In the restart test it uses game.extraBall->boxName and game.betsFrameName. Other users of the same names are moving to PresentationOf(kind), which already holds the placement data. Those users are the game window tests, the history window, the shared test support and the benchmark. The related GameSpec names also move: windowName becomes gameWindowName, titleBarText becomes gameWindowTitle, and headingText becomes gameHeading. I'll include ui/game_presentation.h and look every widget name up through PresentationOf(kind) or PresentationOf(game.kind).

I still check game.extraBall or Game(kind).extraBall on the GameSpec to decide whether the game has an extra ball. Only the box name comes from the presentation. That relies on PresentationOf(kind).extraBall being set whenever the spec's extraBall is set. I should confirm that in the presentation table, because dereferencing an empty optional there would crash the test. A full pass of the existing tests should show that every lookup resolves: the extra-ball text is read back, and the bets frame is visible after the failed save. Nothing about the test's behaviour should change.